When the user closes the privacy assistant with Escape or the window's close button, the controller still treats the window as visible. The assistant then never comes back, not from the menu command and not for a later request. Closing it that way should keep it hidden while the engine's request stays. The menu command should still bring it back, and a request that goes away and later returns should show it again.

Right now checkPrivacyAssistant leaves early whenever privacyAssistantVisible is set. Only closePrivacyAssistant, the close button inside the window, clears that flag. If the window is closed any other way, the flag stays true. The access request file also stays, so the controller believes the window is up and never shows it again. I can't simply clear privacyAssistantVisible on dismissal, because the next idle tick would see the request and pop the window right back.

So I need a second piece of state, assistantDismissed_. It is set when the window reports the dismissal, and privacyAssistantDismissed does nothing if privacyAssistantVisible isn't set. The check skips showing while the flag is set. The flag clears in three cases: when the request file is found missing, in showPrivacyAssistant since the user is asking for the window explicitly, and in closePrivacyAssistant. The window side has to send the new PrivacyAssistantDismissed action on Escape and on its own close, and that wiring probably still needs a look. A test should pin down that after dismissal the request stays and the show count doesn't rise. It should also check that the menu command shows the window again, and that deleting and rewriting the request shows it once more.